The test's hang guard outlives the test that arms it. Each call schedules a 20-second exit on the application object, and that timer keeps ticking after the test finishes. A later test's event loop can then be killed with exit code 99 for no reason of its own. The guard should stop when its test ends.

Right now `watchdog()` calls `QTimer::singleShot(20000, qApp, ...)`. The context object is `qApp`, which lives for the whole test binary, so nothing ever cancels the pending timeout. If a test's loop returns quickly, the shot stays queued. About 20 seconds later it fires during some unrelated `lifetime.start()` and makes that test fail with 99. Several tests arming guards in a row makes this more likely.

I want the guard tied to scope. The simplest way is a small class that owns a single-shot `QTimer`, connects its timeout to `QCoreApplication::exit(99)`, and starts it in the constructor. The member's destructor stops the timer and drops the connection. Using a per-test QObject as the context of `singleShot` would also work, but the tests have no such object ready, and a local `const Watchdog` is just as clear. The call sites in the slot tests become local declarations placed before `start()`. The timer has to be created on the main thread, which it is. One check should confirm that running the tests back to back no longer returns 99 from a later loop.